Two of our benchmark programs each carry their own private copy of the code that runs a statement straight through SQLite's C interface as the comparison floor. The copies have already drifted apart: one aborts with the error text when a step fails, the other quietly stops and counts bytes instead. The floor should be measured the same way in every benchmark, and an error in a floor statement, including the write statements in the linked-bill delete benchmark, should never be skipped silently. Keep one shared definition that all benchmarks use.

Right now this file has its own anonymous-namespace helpers. `bindAll` binds each QVariant by type: Int or LongLong goes through `sqlite3_bind_int64`, Double through `sqlite3_bind_double`, and anything else as UTF-8 text with `SQLITE_TRANSIENT`. Then `raw` prepares the statement on the global `g_raw`, steps it to the end while fetching every column as text, and aborts with `sqlite3_errmsg` if prepare fails or the last step is not `SQLITE_DONE`. It returns the row count. The grid benchmark file has nearly the same pair under the name `rawRead`. That version also adds up `sqlite3_column_bytes` and keeps the sum alive, but it never checks the code that ends the step loop. So the same floor gets measured by slightly different code, and in one file a failure looks like a fast, empty result.

The fix is to move this into one shared header, `rawsqlite.h`, with a function `bench::rawRead` that both files include. Each file keeps its own `g_raw` in an anonymous namespace, so the shared function can't reach a global. It takes the connection as its first argument, and callers pass `g_raw`. I prefer this to making one of the file-local copies visible, because the connection really belongs to each benchmark's setup. I'm keeping the name `rawRead` from the grid file instead of `raw`. It reads a little oddly when it runs `BEGIN IMMEDIATE`, `DELETE`, `UPDATE` and `COMMIT` in `rawDelete`, but the behaviour is simply "run to completion". For those statements there are no columns and no rows, so nothing changes apart from the name.

The shared version should combine the strict parts of both copies. It should abort on a prepare error and on a step that ends with anything other than `SQLITE_DONE`, printing the message and the SQL. It should also fetch every column as text and probably keep the byte count, so the read work can't be optimised away. The error check matters most in the delete benchmark. If `BEGIN IMMEDIATE` or one of the quote syncs failed quietly, the floor would stop matching what our code does. Keeping every floor call on the same checked path is worth the one compare it costs.

A few edge cases. `params` defaults to empty for the transaction statements. The key in `rawDelete` is a `qlonglong`, and the quote keys are `qlonglong` too, so they bind as int64. The `day` strings and text keys in `rawOpening` bind as text, and the shared binder has to keep the same type rules or the SQL plans could change. The inline prepare-and-step loop in `rawDelete` that collects quote ids stays as it is, because it needs `sqlite3_column_int64` values rather than a row count.

Other things to update: the new header has to exist and include what it needs (the sqlite3 and Qt headers, plus benchmark for `DoNotOptimize`). In both files, every call to `raw` or `rawRead` becomes `bench::rawRead(g_raw, ...)`, which covers the statement, search, opening-balance and delete floors here and the grid-fill and product-search floors in the other file. The build setup probably needs a look to make sure the header is on the include path for both targets. It's worth checking whether any other benchmark has a third copy.

To test it, both benchmark binaries should build, and the row counts the floor returns should match those from the earlier helpers for the same statements. It should also be clear that a malformed statement, or one that fails partway through stepping, stops the run with the SQLite message instead of reporting a number.